The test comparing the vector path with the portable path only feeds random and wide-range inputs. On those, a different operation order or a product rounded at a different point can vanish in the final rounding to float, so real mismatches slip through. We need inputs that expose such differences.

Today the code-path test runs every operation on two buffers: RandomBuffer and WideRangeBuffer. Those values are fairly dense. When the vector path reorders a sum, or rounds a product where the portable path fuses it, the discrepancy usually lands below float precision and rounds away. SameBits then passes even though the two paths compute different things. I want values where cancellation leaves only the small parts. Half of them come from the coarse set -1, -0.5, 0, 0.5, 1. The other half are powers of two from 2^-50 to 2^-20 with a random sign, one draw each for the real and imaginary parts. Big terms cancel exactly. The tiny terms are exact powers of two, so any change in ordering or rounding shows up in the result bits.

Seeding follows the existing pattern: the seed is 17 times n, next to 11 and 13 for the other buffers. It is deterministic through std::mt19937. The generator needs a declaration and comment in the header, plus a third entry in the test's input array. A coarse value of zero is not a denormal, and tiny exponents near -50 stay well inside the float normal range, so no denormals appear.